A worker is stopped while its step is blocked waiting on its stop token. Its thread has to end every time, whatever the order in which the stop and the wake-up happen. Today no test checks this. A lost wake-up here is rare, and if one happens the suite just hangs until the runner's time limit, with no clear failure. I want a test that stops such a step many times and fails clearly, rather than hanging, if any thread never ends.

The worker_run tests already check that a stopped run posts neither completion nor failure. But each of them stops once, and none has a step that blocks on its std::stop_token. The step I care about waits on a std::condition_variable_any with the token and a predicate that is never true, so only a stop can wake it. A lost wake-up between the thread that stops and the thread being stopped would leave that step blocked for good, and the worker's teardown, which probably joins its thread, would hang. The race is rare, so I build and destroy a worker 3000 times. Each round spins on an atomic flag until the step has set it just before entering the wait, so the stop usually lands while the step is waiting, and only sometimes in the short gap before it. That covers both orderings.

To report a hang instead of sitting on it, I run the rounds inside std::async and wait up to 90 seconds. If that time runs out, a stuck thread can be neither joined nor left behind, because the future's destructor would block. So I add the failure and call std::_Exit(1). That needs the atomic, future, thread and cstdlib headers. The same library also loses wake-ups inside std::latch on Windows, so the logger's threads_never_tear_or_lose_lines test has to stop using a latch and start its threads with an atomic counter and a yield loop.